Reading a data file keeps every field in memory for as long as the program runs, and each field carries more than it needs. Large files therefore cost far more memory than their size. Each field's record should become smaller. Saving must still write back every unchanged field exactly as it was read, with the same separators and line ends.

Each StoredField now holds two qsizetype offsets into the shared file bytes, plus a QString for whatever ended it in the file. That QString can only ever be ",", "\r\n", "\n", "\r", or empty at the file's end, yet each field pays for a whole string object. A one-byte tag covering those five cases is enough, and a method can still rebuild the text for the writer. A data file is at most 16 MiB, so 32-bit offsets are enough; I still need to confirm that the reader enforces that bound before narrowing them. I am choosing the tag over interning shared separator strings because it also drops the per-field string header and makes comparisons trivial.

The writer has to follow. Its separator.isEmpty() checks become checks for the file-end case, the comparison against a comma becomes a tag comparison, and places that need the actual text call the new method. The reader must also map what it scans onto the tag. Tests should pin down that CR, LF and CRLF line ends, and a file ending without a separator, all round-trip byte for byte. They should also cover an unclosed quote at the end.